Light flares cost too much when their lights are out of sight. Every frame the renderer checks a line of sight from the eye to every light, and then issues a flare sprite, even when the light is behind the camera or far off to one side and the flare cannot land on screen. Lights that the view cannot show should be skipped entirely. A flare whose centre is just past the screen edge but whose sprite still reaches into the view must keep drawing. The visible-cell selection should keep culling exactly as it does now.

Today the view volume logic sits in a private Frustum struct in an anonymous namespace in this file. It multiplies projection by modelview to get the six clip planes. It recovers the eye by turning the modelview translation back through the transposed rotation. It takes the distance to a far corner of a perspective view from the projection terms. Its MayShow rejects a box only when the box lies wholly outside one plane, with a small margin for rounding. Select uses it for three things: the eye's view cell, the reach check against visibility.Reach(), and culling owner cells before sorting them near-first by DistanceSquared. DrawFlares in the renderer has no such test. For each light it asks flareVisibility for a cached answer, otherwise calls collision->IsSegmentBlocked, and then pushes a sprite whether or not it can appear.

The renderer now needs the same box-against-view test. Copying the struct into the renderer would leave two plane extractions that could drift apart. I'd rather lift it into its own render unit that both files include. It keeps the same construction from projection and modelview, exposes the eye and the farthest distance through accessors, and keeps MayShow unchanged. In this file, Select then builds that object and reads volume.Eye(), volume.Farthest() and volume.MayShow(). The maths must move over verbatim so cell selection behaves identically. The cmath include goes, because fabs and sqrt move with it.

In DrawFlares, a point test on the light's centre is the obvious shortcut, but it is wrong. A flare is a square of side Distance(eye, centre) / 5 + 3 facing the eye, so it can shine in from a centre that lies outside the view. Because it faces the eye, every part of it lies within half the square's diagonal of its centre. I'll use a cube of half extent side × 0.7072, which is slightly more than the square root of one half, and ask MayShow about that. The cube contains the sphere of that radius, so the cull stays conservative and errs toward drawing. I build the volume from projection and view, the same matrices the loop already uses for depth.

This means computing centre and side before the cache lookup and the segment test, since the cull has to come first to save that work. The later declarations of centre and side then go away. Culled lights skip flareVisibility.Find and Keep entirely. I think that is harmless because entries are keyed per light and position, but I still need to check that a light that was culled for a while and then returns to view gets a correct answer, and is not served a stale one.

A few edge cases. A light behind the camera falls outside the near/far or side planes and is dropped. For an orthographic projection, Farthest() stays zero exactly as before, and MayShow still works from the combined matrix. The margin in MayShow can only let extra flares through, never drop visible ones.

The test should place one light far behind the view's depth range and one whose centre is a few units past the left edge. With the sprite log on, exactly one sprite should be recorded, the one at x = 45. Pixels at the left edge should also be lit, which proves the off-centre flare still reaches into view. The existing flare and visibility tests should pass untouched.